DKIM signing fails for senders whose domain is internationalised. The key registry holds domain names in their ASCII ("xn--") form, but the sender's domain is looked up exactly as written, so no key is found and the message goes out unsigned. Signing is also one opaque call, so body hashing, header selection, canonicalisation of the signature field itself and the registry's ordering cannot be tested on their own. I want internationalised domains to find their keys, each signing stage testable separately, and the generated DKIM-Signature field to end in ";" before its CR LF.

Today the header offers `dkim_sign` over a `DkimMessage` (text, header block length, total length) and finds the body itself after the blank line. Canonicalisation is exposed only as `dkim_canon_header` and `dkim_canon_body`, which push canonical text through a `DkimFeedFn` callback. The comment on `dkim_keys_add` says domains are ASCII names, but it does not say that an internationalised domain must be given in its "xn--" form. Callers such as `dkim_domain_of` pass the From domain, or the configured `dkim_domain`, straight to `dkim_keys_find_domain`, so an internationalised sender never matches a registered ASCII domain.

For the lookup, I convert to ASCII before searching. A small helper in the mail code can run `addr_idn_domain` into an `ADDR_BUF_SIZE` buffer and return NULL when there is no domain or conversion fails. The fallback to `ctx->dkim_domain` then needs no separate null check. I state the ASCII form in the `dkim_keys_add` comment so whoever registers keys knows what to pass. I also want the tree order testable: exposing `dkim_cmp_name_node` and `dkim_cmp_nodes` (case-insensitive, via `str_casecmp`) lets a test walk the tree with `avl_first`/`avl_next` and check that it is strictly ascending whatever the letter case.

For signing, the callback design could stay, with more callback-based entry points added. But a callback only lets a test see canonical text, not what actually goes into the digests. It also gives no way to reach header selection or the unsigned field. So I make signing run on a caller-owned context. The context holds the canon, the algorithm, two digest contexts (forward-declared as `evp_md_ctx_st` to keep OpenSSL headers out), the finished body hash, the borrowed message and body, the signature, and a fixed array of up to `DKIM_SIGNED_MAX` (100) signed fields. `dkim_ctx_init` and `dkim_ctx_clear` bracket it. Each step becomes a declared function: `dkim_hash_body`, `dkim_hash_signed_headers`, `dkim_hash_header` with a `DKIM_HASH_*` mode, `dkim_canon_relaxed`, `dkim_make_signature`, and `dkim_unfold_after_colon`. A test helper can then probably record what each mode feeds. The fixed array avoids allocation; a header with more signed fields than that is reported as "Malformed header".

Edge cases need care. When the header block runs to the end of the text, `header_len + 2` can exceed the length, so callers clamp the body start to the length. A failed `dkim_ctx_init` still requires `dkim_ctx_clear`. Out of memory must keep the exact text "out of memory", because `mail_dkim_sign` compares against it with `strcmp`. The unsigned DKIM-Signature field is hashed without a trailing line end and without trimming. In simple mode it goes in unchanged. In relaxed mode it is unfolded and its name lower-cased. Unfolding drops CR and LF bytes and only the blanks right after the first colon; a field with no colon is just joined. Repeated header names are taken from the bottom up, as verifiers take them.

Other callers have to follow. `mail_dkim_sign` builds one context per canon and algorithm pair, maps an init failure to "out of memory", signs, and clears. The fuzz target likewise builds one context, checks its init, signs and clears, and now expects the field to end in ";\r\n". The unit and fuzz canonicalisation wrappers move from the removed callback functions to the recording helper.

Tests should cover these points. For unfolding: blanks after only the first colon, stray CR LF removed, and the empty string, with the copy's `strlen` equal to the returned length. The unsigned field should appear in both its relaxed and simple forms. The registry test should check strict tree order over all 301 domains, a zero self-comparison, a case-insensitive equal match, and a lower sort for a smaller name. The refused-key test should compare the reason texts by content.